In the LevelPanelsInEveryState layout test, the `if` that checks a tower which attacks but cannot aim has a multi-line EXPECT_NE with a streamed failure message but no braces. It reads ambiguously and triggers dangling-else warnings. The body should be braced so its extent is plain and the build stays warning-free.

The test computes `aims` from `figures.attacks` and `figures.targets >= 0`. When a tower attacks but does not aim, it expects the tower's info text to contain the `LABEL_TARGETS_EVERY_SHIP` label and streams the tower type as the failure message. That statement sits unbraced under the `if` and spans four lines. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced use under a bare `if` can draw dangling-else warnings. It also hides where the conditional body ends before the `retargeted` loop starts.

I wrap the body in braces and leave the condition, the lookup and the message untouched. The test's behaviour does not change: it checks the same text under the same condition. I prefer this to merging everything into one EXPECT with `aims` folded in, because that would change how failures read. Nothing else needs to change. The existing test still pins down that non-aiming attackers explain why they offer no targeting.